A shelf or peak band whose gain parameter holds exactly 0.05 dB should count as flat and be bypassed, but today it still gets real filter coefficients. The threshold should behave the same for the value as users store it, so a nominally flat band costs nothing and colours nothing.

Today makeShelfFilter and makePeakFilter return default coefficients, which they treat as flat, only when the absolute gain in double precision is not above 0.05. The parameters are probably held as floats, though, and 0.05f widened to double is slightly larger than the double literal 0.05. So a band set to exactly 0.05 dB passes the check and gets a real shelf or peak section. I could lower the double threshold a little, but any epsilon chosen in double is arbitrary. Casting the gain to float and comparing against 0.05f matches the precision the value was stored at, so the threshold means what it says.

The negated greater-than form stays, so a NaN gain still falls back to flat, and negative gains are still handled by the abs. Both filter builders need the same comment and check. A test should pin down that a gain of (double) 0.05f, and its negative, gives the default coefficients from both builders, while a clearly larger gain such as 0.1 still gives an active section.